When face classification is set to "all" and the eye or smile cascade file is missing or unreadable, the face detector answers every request with an error and finds no faces. It should still report the faces it finds, just without smile and eye estimates. It should also log once why those estimates are missing.

Right now `work()` loads the network, and in `all` classification mode it also loads the classifier through `FaceClassifier::load`. Both loads write into the same `loadError`. The detector counts as usable only if the network loaded and, in that mode, the classifier loaded too. So a bad cascade makes the whole detector unusable and logs the cascade error, even though detection itself needs only the network. That treats optional extras as a hard requirement.

I'll give the classifier its own error string, so a classifier failure no longer lands in `loadError`. When the classifier is null, I'll `logOnce` a message that quotes that error and says faces come without smile and eye estimates. Usability then depends only on `network`. The rest of the code must accept a null classifier in `all` mode, and that still needs checking. In the tests, the NoCascade and GarbledCascade broken-installation cases move to a new test. It should check that faces still come back across several requests and that the cascade message appears only once.